On a narrow label queue, the blank feed page that comes before single sheets and pieces is always 200 mm wide, even when the queue's widest page is smaller. That page can't be printed on such a printer. The feed page should be no wider than the queue allows, and 200 mm otherwise.

Right now both runPieces and PrintSingleSheets start the blank feed page with a hard-coded width of 2000. They already respect the queue's longest page, because SplitLength splits the feed length into parts. Width gets no such treatment, so a queue with a positive limits.maxWidth below 2000, such as a label printer, is handed a page it can't take. I'll put one small helper next to longestContent and margin that returns 2000, or maxWidth when that is positive and smaller. Both call sites will use it, so the two paths stay in step rather than each clamping on its own. A maxWidth of zero or below still means "no limit" and keeps 2000, in line with how maxLength is read.

The header needs the declaration and a comment. In the existing FeedPageAndTooLongRibbon test I'll add a case with maxWidth set to 1016. It should assert that the first printed page has the Feed role and a paperWidth of 1016. The unconstrained case already checks for 2000.